When a chart is replayed at a past moment, the daily series leaves out the replay day altogether. The day file's bar for that day cannot be used, because it would reveal the rest of the session, but dropping it means the daily chart ends the day before, while the minute chart already shows the replay day up to the clock. The daily series should end with a bar for the replay day that holds only what had traded by the replay clock. That means the open, high, low, close, summed volume and latest open interest of that day's minutes up to the clock.

Today the replay test asks the task for day bars while a replay clock is set, and it requires that every returned bar's TradingDay is earlier than 20180831. The task refuses the day file's bar for the replay day, which is correct as far as it goes, because that bar covers the whole session. It puts nothing in its place, so a daily chart in replay stops one day short of the minute chart beside it. I want the last daily bar to be the replay day built from its own minutes, cut off at the clock.

The clock in the test is 14:52:30 on 2018-08-31. So the minutes stamped 14:50, 14:51 and 14:52 belong in the bar, and 14:53 and 14:54 do not. The current fixture fills both days with generated MinuteLines, and those are too uniform to show whether the cut-off or the aggregation is right. I'll write the replay day's five minutes by hand instead, as day, time, open, high, low, close, volume and open interest. The 14:53 minute gets a high of 99 and a low of 1, so any leak past the clock shows up at once in High or Low. The three minutes that count give an open of 20, a high of 30, a low of 15, a close of 16, a volume of 3+4+5 = 12 and a final open interest of 102. The 14:54 minute gives different volume and open interest, so counting it would also break Volume and OpenInterest.

The test should pin down several things. The result must not be empty. Every bar except the last must still come before the replay day. The last bar's TradingDay must be 20180831, and its Time must be midnight of that day, which is the stamp a day bar carries. Its fields must equal the figures above. These checks reject both of the wrong outcomes: the whole-day bar from the day file and a missing bar. I'll keep the earlier part of the test, which checks that the minute request ends at 14:52 on the replay day, and the ClearReplayClock call at the end.

The other way is to keep excluding the replay day and leave the chart's last day to a later tick. I don't want that, because replay has no live ticks to rebuild the day, and the minute data on hand already holds everything needed.

The host interface the task reports to now has a refill delivery alongside DeliverHistory, so the recording host in this test has to override RefillHistory. It will record those results in a vector of its own next to histories, under the same Record helper, so that waits on histories.size() aren't confused by refills.

On edge cases, the clock falls mid-minute here. The 14:52 bar is included because its start is before the clock, and I'll fix that by asserting the close is 16. I'll leave the other tests in the file as they are, including the one where a request that cannot complete expires.